Two things misbehave in a document window. The preview window jumps beside the document window every time it opens, discarding wherever the writer last put it, both after a restart and after hiding and showing it. It should come back where it was left. Only when it has no place of its own should it go beside the document window, and only the first time. Separately, New Document and New Folder stay enabled whenever any library exists, even when the pane's library has no tree to make files in. That happens when its folder is gone, its disk is away, or it is still being read.

In togglePreviewWindow, the preview's saved frame is restored when the preview is first made. After that, every time the window was not visible before show(), it is moved by placePreviewBeside. So the "opening" check overrides both the restored frame and any move the writer made before hiding it. I want the beside placement to happen only when there is no frame to restore. I have restorePreviewFrame report whether views::restoreFrame succeeded; it returns false when there is no saved frame or the saved frame lies off every screen. I keep that answer in a member flag and consume it with std::exchange on the next show. Tying the placement to visibility, as now, cannot tell "first time, nowhere to go" from "shown again". The flag can, and from then on the window stays where it is. The path where the preview is already open behind other windows still just raises it.

For the library commands, hasLibraries only asks whether any library exists. I add canMakeLibraryFiles, which looks at the pane's library and its file controller's rootFile. The pane holds that tree even while hidden, so the check still works when the command shows the library first. The command table needs this new check, LibraryFileCommands::canMakeFiles needs the same rootFile test, and the header comment should describe it.

Tests should pin down several cases. A saved frame is restored exactly. A preview moved by the writer, hidden, and shown after the document window moves keeps the writer's geometry. With no saved frame, or one off every screen, the preview goes right of the window when the screen has room, else left, as tall as the window.